Two source files each carry their own private helper for trimming a fixed set of ASCII bytes from both ends of a string. One is in the login-shell PATH code; the other is in the filename sanitizer. The copies should be folded into the shared text-trimming utilities so there is a single implementation, and behaviour must stay exactly the same.

In the LoginShellPath code, `trimmed` strips " \t\n\r\v\f" from the output of `whichClaude`. The file sanitizer has `trim(text, characters)` with the same algorithm, used with "._-" and " \t". Both find the first and last byte not in the set, and both return an empty view when every byte is in the set. The shared trim header only handles Unicode classes: whitespace-and-newlines and spaces-and-tabs. Neither matches these byte sets exactly. Swapping in `trimWhitespaceAndNewlines` would also strip Unicode spaces from a path, which is a change in behaviour.

So I am adding a byte-set trim next to the Unicode ones in tovi::text. It keeps the empty-result behaviour for an all-trimmed input. I will note in the header that ASCII sets can never cut a multi-byte UTF-8 character. Both call sites then include Trim.hpp and pass their existing sets unchanged. A test should pin down four things: an empty input, an input made entirely of trimmed bytes, interior bytes left untouched, and UTF-8 text next to trimmed bytes surviving intact.